The startup benchmark compares the program's time to first paint with a bare Qt program showing an empty QMainWindow. That bare window is much smaller than the program's main window, so the gap mixes two costs. One is the program's own startup work. The other is simply filling and flushing a larger window's pixels, which any program that size would pay. I want the report to separate the two, so we can tell how much of the startup time is really ours. It should also give the program's timings relative to a window of the same size.

Today the benchmark warms up and then times three things in turns. It times the program on the big ledger, on the empty ledger, and bench_startup_bare with no arguments. It prints min, median and max for each. The two program lines go through `line`, whose results decide the exit code. The bare line is the only reference, and it is labelled the floor. An empty QMainWindow at its default size doesn't pay for the pixel work that a 1280x900 window does. So the floor understates what any program of our size must spend, and the ratio against it overstates our own overhead.

The fix is to start the bare program a second time, at the program's size. I pass the size as arguments ("1280", "900") through the same `timeStart` helper, in a `programSize` list. The bare program probably needs to read a width and a height from its arguments. That lives in the other file and needs a look to confirm it resizes the window before showing it. Its own untimed start first warms this variant. I add it to the same loop as the others so that all four see the same load, and I give its results their own list.

I keep the existing floor line and the pass/fail logic as they are. The exit code still depends only on the two program lines, so CI behaviour doesn't change. The sized bare line is printed after them as a reference only. Next to it go the median ratios of the empty and the big ledger to the sized bare median. The median is less sensitive to one slow outlier than min or max. To compute these ratios I need the empty and big timings kept as named values, not built inline inside the `line` calls. I also update the header comment to say there are now two bare runs, the floor and the same-size reference.

The loop grows by a third, so the whole benchmark takes longer. A zero sized median would make the ratio infinite, but a real process start never measures zero. To check the change, I run it and confirm the sized bare median is at least the unsized one. The printed ratios should also agree with the medians shown.